Uploads are now gathered into lots and each lot gets a single filing. The watch-mode test about a SIGTERM arriving after an upload no longer checks what it should. It needs to go back to checking that a stop lets the in-flight row finish and leaves the remaining rows pending for a later run.

The test scripts the server so that filings (the PUT to /upload/) are answered after 1500 ms. It runs the service with two jobs and a one-second interval, and expects the stop to find rows 1 and 2 already on the server. That rested on each row being filed on its own. With filings now covering a whole lot, the lot size probably gathers several rows into one filing, and the filing is sent only after every upload in the lot. The "rows 1 and 2 filed" moment then no longer matches what the test counts.

Rather than rewrite the assertions around lots, I pass --group-files 1 so each row is its own lot. That keeps the test about stopping, not about grouping, which the batch tests already cover. I also delay the uploads (the POST to /upload/) by 2000 ms. Otherwise the uploads could all be done by the time the second filing arrives, and the stop would find nothing left pending. The test should still pin down that the interrupted row is finished and the others stay pending. Its timing margins likely deserve a look.